The open card is currently state the main window owns. Its model and save state sit in the window's state, the session keys are a window member, and every window that changes the card has to remember to ask the main window to refresh and announce it. The card dialogs also depend on the whole main window. Key-round work is started by the window on a concurrent future, and commands are looked up by free-text names that a typo silently breaks. The goal is one owner for the open card that announces its own changes, so that windows only observe it. Dialogs should get just the program services they need, and commands should be referred to by a checked identifier. The user-visible behaviour should stay the same: the window keeps painting and takes no input while key rounds run. A damaged password should be reported once per card rather than on every re-encryption attempt.

Right now the main window holds the card in `m_state.Card` and `m_state.CardSt`, owns `m_keys` built from the data module's Rin1, Rinpas and Lbrd components, and exposes `Ciphers()` so other code can reach the block ciphers. After an edit, callers must call `NotifyCardChanged()` to refresh the views and emit CardChanged. Key-round work goes through `RunKeyRounds(job)`, which uses QtConcurrent and a QFutureWatcher and sets `m_busy`. Commands are fetched with `Action(const char*)` and enabled with a list of C strings. Dialogs such as the open dialog take `NorvellaApp&` and `TFrmMain&` and reach into `Config()`, the lock, the layout and the card file on their own.

The root problem is that the card's state has no single owner. Any change that forgets the notify call leaves the views stale. The worker job can also touch the card or its keys off the main thread, because nothing stops a job from doing so. I want one object that owns the card as a whole: model, state, keys, lock and unsaved flag. It announces every change once, with bits saying what changed, and it runs key rounds itself on a joined worker. That worker only turns bytes into bytes, sealing a copy for a save or unsealing into a staging card for an open. The live card is then changed only on the calling thread after the worker finishes. A wait hook lets the window keep painting meanwhile, which is what `WaitForKeyRounds` provides.

I could keep `RunKeyRounds` and just move the data, but then any caller could still hand the worker a lambda that mutates the card. Moving the thread into the owner closes that off. Likewise, I could pass dialogs a narrower interface of `TFrmMain`, but a plain services bundle (config, texts and the rest) lets them be built without the main window at all. `Card()`, `CardSt()`, `Keys()` and `CardHasEntries()` become out-of-line forwards to the session. That lets the header drop `card/cardcontainer.h` and only forward-declare the new classes. `Busy()` also forwards to the session, so `m_busy` goes away.

The window still has to react to changes. `OnSessionChanged(what)` dispatches to `ShowNewCard`, `ShowOpenedCard`, `ShowSavedCard`, `ShowClosedCard`, `ShowCardCleared` and `ShowUnlocked`, which do the view work `NotifyCardChanged` and its callers did before. Construction becomes `CreateSession`, then `CreateWorkspace`, then `FillCardServices`, which presumably also creates the card actions and the recent-cards menu. The destructor resets the session, which wipes the master and session passphrases where they lie, instead of clearing them by hand. Making the session keys can now fail, and that failure has to be reported at once, because otherwise no card could be opened or saved.

There are some edge cases. `ReencryptPasswords` must return false without changing anything while key rounds run, not only when a password fails to decrypt. The decrypt failure should be reported once per card, tracked by `m_damageReported`, which has to be cleared whenever a different card is opened or a new one begins; I need to check each of those paths. The catalogue loop that sets captions still iterates entries by name, so it looks them up by string directly rather than through the id-based `Action`. Every caller of `Action` and `EnableActions` has to move to `ActionId`, and every dialog constructor has to move to services plus the card actions and the recent menu.

Tests should pin down several things. A save, an open, a close and an unlock each produce exactly one notification with the right bits, and the views refresh from it. `Busy()` is true only while the worker runs, and the timers skip their ticks during that time. `ReencryptPasswords` fails without side effects when busy. The damaged-password message appears once per card and again after a different card opens. Finally, `Action(id)` returns the same QAction that the catalogue name resolves to.